Today `--compress` cannot be combined with a palette or with `--alpha`. The program refuses with a message saying the compressed stream holds colours only. The compressed output should carry the same planes the raw output does: the palette, the indices, and the alpha levels. That way a paletted or translucent picture can be shipped compressed and still read back to what the raw stream would show.

Right now `WriteCompressed` passes the original picture straight to `WriteCompressedStream`, or to `EncodeCompressedStream` when it needs array text. It passes no palette and no alpha information, so only colours end up in the stream. `PlanesProblem` blocks the combination up front for that reason. The palette-building code lives inline in `WritePlanes`. I'll lift it into a `MakePaletted(picture, options)` declared in the planes header, so both writers choose and dither the palette identically and return OutOfMemory when it yields nothing. `WriteCompressed` then builds a `StreamPlanes` from `options.alphaBits` and the paletted picture, or null when there is no palette. It encodes the paletted picture when there is one. The encoders have to accept that planes argument. I also need to rename the local `HeldBytes source` so it doesn't shadow the new `source` picture. The array text still takes its width and height from the original picture.

Beyond this file, I'll drop the `--compress` refusal in `PlanesProblem`. The read-back path also needs to decode the palette and per-row indices and levels through the decoder's plane entry points, then show them like a raw stream. A test should pin the exact bytes for a small paletted picture with 1-bit alpha: the header, the palette, each row's indices followed by its alpha levels, and that a half-transparent pixel is dropped at 1 bit.